The export road tests reach fixture sites served on loopback, and they need an explicit allowance for loopback origins to do so, the same as the other fixture-server suites. Each road run should allow loopback for its whole lifetime and leave the policy unchanged for any other test.

RoadRun bundles a test bundle and the private temporary, export and site folders, all named after the road. It does nothing about the loopback policy, so fetches the tools make to the loopback fixture origin probably fail once the program refuses loopback by default. The resolve harness, the HTTPS resolve fixture, the export routes fixture and the real preview test each take a ScopedLoopbackPolicy, and I want this file to follow the same pattern.

I make it the first member of RoadRun, ahead of the bundle and the folders. Members are built in declaration order, so the policy is in place before anything else is set up. They are destroyed in reverse order, so it is lifted only after the folders and bundle are torn down. The scoped guard keeps the allowance tied to one run, unlike a global switch for the whole test binary. I also update the struct comment. A useful check is that a road fetching from a loopback site succeeds inside a RoadRun, and that afterwards the policy is back to what it was before.